Every test server fixture (HTTP, SSH, NNTP, FTP, nginx, SMTP and the rest) carries its own copy of the same plumbing: a temp folder, a server process, a port, Port(), Output(), and a destructor that stops the process. That copy drifts between fixtures. The wanted outcome is that these fixtures share one common behaviour for it, so they stay consistent and new ones are cheaper to write.

Today THTTPTestServer holds its own TTempDir FDir named "quillate-http", a TServerProcess FProcess, and FPort. It exposes Port() and Output(), and its destructor stops FProxy and then FProcess. The SSH, NNTP, FTP, nginx and SMTP fixtures repeat the same members, often with the same "missing server is a failure, never a skip" comment. I plan to move the directory, process, port, Port(), Output() and the stopping into a TServerFixture base in support/ServerProcess.h. That base takes the temp-folder name in its constructor, and the header then also supplies the standard includes each fixture used to pull in itself. I prefer a base class to a member helper object because it keeps Port() and Output() callable directly on each fixture, so the tests do not change.

The HTTP fixture keeps FProxy, FTLSPort and FProxyPort. Because I drop its destructor, FProxy has to stop on its own when it is destroyed, probably through TServerProcess's destructor. That needs a check, along with the order: FProxy is a member, so it is destroyed before the base's process, which is the same order as today. The note about the request-log line format moves next to Start(). Start() in each source file must now write the base's port and process. The HTTP tests should still pass, with the Output() line format unchanged.